For a disc image, the vendor and product we report come from opening the file with libcdio's own driver guess. The layer should open images one consistent way, so the inquiry answers for the driver that will actually read the image.

Today `readInquiry` calls `cdio_open` with `DRIVER_UNKNOWN` when `drive.image` is set, and with `DRIVER_DEVICE` otherwise. The handle side also opens through `DRIVER_UNKNOWN`. Because the inquiry and the reading path each rely on libcdio's guess, they can disagree about which driver owns an image. The comment above `readInquiry` promises that an image answers for the driver that reads it. I am moving image opening into one helper, `openCdImage`, in the image file module. Both `CdHandle::ensureDisc` and this inquiry call it, so whatever that helper decides is what both see. Keeping a second `cdio_open` call here would let the two drift apart again.

The physical-drive branch keeps `DRIVER_DEVICE` unchanged. The existing `nullptr` check still covers an image the helper cannot open: the function returns early and leaves the drive's vendor and product untouched. This file needs the new include. A test should open an image drive and check that the inquiry succeeds and reports the same driver's answer that reading uses. A second test should check that an unreadable image path leaves the fields as they were.